Saving a game has three problems today. If the save path is a symbolic link, writing replaces the link with a plain file, so the real save elsewhere never changes and the user's link is gone. Replacing an existing save resets its permission bits to the default, which undoes any the user chose. And a save whose file name is close to the longest a folder allows cannot be written at all. Saves should update the file a link points to, keep the existing file's permissions, and work for any name the folder accepts.

Right now `FileStorage::write` builds the temporary path by appending ".tmp" to `path_`, writes and fsyncs it with `write_all_synced`, renames it over `path_`, and then syncs `path_`'s folder. Each of the three failures comes from that. `rename` replaces whatever entry sits at `path_`, so a symbolic link there becomes a regular file. `open` with `O_CREAT` and 0644 creates the temporary file under the umask, so the replacement never carries the old file's bits. And when the save's name is already close to the 255-byte limit, adding four bytes makes `open` fail with `ENAMETOOLONG`, so the save can never be written.

For links, I want to work out the final target first and then do the whole replace there: the temporary file goes next to the target, the rename lands on the target, and that folder is the one synced. `std::filesystem::canonical` needs the file to exist, but a link pointing at a save not yet made should still work and create that target. So I'll follow only the last component, one step at a time. `is_symlink` tolerates a missing entry, `read_symlink` reads the next target, and a relative target is resolved against the link's own parent folder, not the working directory. I'll stop with `ELOOP` after 40 steps, which I believe matches what the system's own lookup allows, so a loop of links fails instead of spinning forever.

For permissions, I `stat` the resolved target, and only if it is a regular file I keep `st_mode & 07777`. Passing that mode to `open` is not enough. It is masked by the umask, and it is ignored if a stale temporary file already exists. So `write_all_synced` will take an optional mode and `fchmod` the open descriptor before writing, which means the bits are right before the rename makes the file visible. With no mode, for a new save or a non-regular target, the behaviour stays 0644 under the umask. A failed `fchmod` returns its errno and goes through the same cleanup as any other write failure.

For long names, I keep "<name>.tmp" wherever it fits and fall back only when `open` reports `ENAMETOOLONG`. Then I use a short hidden name in the same folder, made from an FNV-1a hash of the whole filename and formatted as 16 hex digits between a dot and ".tmp". Cutting the name short would give the same temporary file to two long saves that begin alike. Hashing the whole name keeps them apart. The temporary file stays in the target's folder so that `rename` remains a same-filesystem atomic replace.

The cleanup on failure stays the same in spirit. The temporary file is removed unless it is a directory, and every error is reported against `path_`, the name the user knows. The `error` variable becomes shared, so the rename branch assigns it instead of declaring a new one. The write also needs `<sys/stat.h>` and `<optional>`.

Tests should pin down several cases. Names of 251, 252 and 255 bytes should write and read back twice with only one entry left in the folder. At 251 bytes, the conventional ".tmp" name should still be used, which I can show by putting a directory there and expecting the write to fail. A relative link, a chain of links and a dangling link should all update their targets and stay links, with no stray files left behind. Two different modes set on an existing save should both survive a rewrite.